In the birthday calendar export, the event SUMMARY line and the reminder alarm's DESCRIPTION line are built by two copies of the same code: the summary prefix, then the person's name if known, then optional trailing text. These should be built in one place so they cannot drift apart, with the exported output unchanged.

Right now, the VEVENT writer builds the "Born: Name" text twice. For SUMMARY it records the line start with out.size(), writes the property name and summaryStart, then calls putText on the name if person.Name is set, and finishes with endLine. Inside the VALARM block it repeats those steps for DESCRIPTION and appends m_reminderWhen before endLine. Any future change to how the name is written, such as escaping or how a missing name is handled, would have to be made in both copies.

I'll write a local lambda that takes the property name and a QByteArrayView of trailing bytes. It records its own start, writes the property using its strlen length, writes summaryStart and the name, appends the trailing bytes only if they are non-empty, and ends the line. SUMMARY passes an empty view and the alarm passes m_reminderWhen, so the bytes written should stay the same. I'm using a lambda rather than a member function because it needs person and out from the surrounding scope. The lambda must call endLine on its own start and leave the outer line variable alone, since the DESCRIPTION line that follows still uses that variable. Tests should check that the output matches byte for byte, including a person with no name, events with and without a reminder, and long names that get folded.